Asking the gallery for a snapshot whose name fits the snapshot pattern but is very long, around a million bytes, should be an ordinary miss. The camera service must answer 404 "not found" and keep serving. A single oversized request must never take the process down or stall it. Names from the card should be handled the same way.

Today snapshot names, from the card and from the snapshot action's file parameter, are checked with snapNamePattern, a std::regex matched through std::regex_match. The standard library's regex engine probably recurses or keeps state per input byte. A long run of kind characters could then exhaust the stack and kill the process, whatever the handler would do afterwards. I'd rather not lean on a regex engine or try to cap request lengths ahead of it. The grammar is tiny: thirteen ASCII digits, "__", one or more of [a-zA-Z0-9_-], then ".jpg". So I plan a one-pass matcher with the same meaning that holds nothing per byte. It also returns the stamp and kind, which saves callers from reading regex groups. Every use of the regex and its include have to move over to it, and the unit table should cover a megabyte kind, an empty name, an embedded NUL, non-ASCII digits and a doubled ".jpg".

Once a huge name passes the pattern, the open on the card fails with "File name too long". The request path probably needs to turn that into the same 404 as a missing file, which I still need to check. The end-to-end test should run with a simulated card and wait for "SD card ready". It then sends a million-byte name of the pattern over raw HTTP, expects status 404 and body "not found\n", follows with a health request that returns 200, and asserts the process was not signaled.